In the teacher-conflict dialog, a move in the centre class timetable can clear the clash and still break one of the task's rules, such as a second 语文 on the same day under strict spreading. Today the dialog still marks that slot as a place to swap to. It only asks the rules once every clash is gone, and then names just the first broken rule. Users should not be offered moves that break a rule. They should see every rule their moves broke straight away, clashes left or not, so they can fix each one while it is still near.

Right now CountConflicts fills m_ruleText only when m_conflictCount is zero, by calling FirstBrokenRule. That function keeps the first line of findings.Said(1). So while any clash remains, a rule broken by an earlier move stays hidden, and only one rule is ever named. Also, the container marks a slot green whenever the task helper's CanSwap allows it, and the helper knows nothing of the rules the dialog holds in m_rules. That is how the strict-spreading move to Tuesday gets offered.

I'll replace the single string with a vector of lines. BrokenRules splits SaidEvery on newlines and skips empty lines. CountConflicts then refreshes the list on every change. GetRuleText stays available for existing callers as the front line, or an empty string. IsResolved still needs no clashes and no broken rules. The status text keeps its wording.

For the offer, the obvious route would be to teach CanSwap about the rules. But that helper serves hand moves everywhere, and only this dialog holds the task's check as it stood when opened. So ITableChangeListener gets a virtual OffersSwap, defaulting to true, and OnPick asks it after CanSwap passes. In the dialog I try the swap on the working table with MoveNode, read BrokenRules, then make the same MoveNode again. A swap of two slots is its own undo. I only refuse for a line not already in m_brokenRules; otherwise, once one rule was broken, every move would be refused. The refusal line becomes the cell's tip, and a click on that cell says it and moves nothing. A drop forced there still goes through, and then the rule is listed and Save stays off.

Painting needs a list under the status line. It runs down to the hint, or into the hint's space when no clash is left, and counts whatever does not fit. Edge cases: no task, table or rules means OffersSwap allows the move. The room for lines is clamped to at least one.

The existing test should now check that the click on Tuesday leaves k1 in the clash slot with one conflict left, and that one message names the rule. After that, a forced OnMoved drop gives zero clashes, the status "违反排课规则", the rule in GetRuleText, and Save disabled. Moving the lesson to a free day then resolves it and saves.